The blob read and write helpers each spell out the 32768-byte segment size on their own. Each also repeats the close-then-forget sequence with nothing saying why the reference has to forget the handle after closing it. A later edit could change one size and not the other, or drop the forget step and release an already-closed blob. I want one shared segment size and a single, explained way to close a blob. Blob contents read and written must stay exactly as they are.

Today `ReadBlob` fills a 32768-byte stack buffer with `getSegment` (passing `sizeof chunk`) and appends each piece until the result is neither `RESULT_OK` nor `RESULT_SEGMENT`. `WriteBlob` walks the byte array in steps of the literal 32768, clamping the last step with `qMin`. Both end with `blob->close(&status)` followed by `blob.Forget()`. Nothing here is broken. The problem is that the size lives in three places, and the reason for `Forget` is left implicit: close releases the handle, so the `TFbRef` must let go of it without releasing it again.

I'll add one file-scope constant for the segment size and use it for the read buffer, the `getSegment` length and the write stride. I'll also pull close-plus-forget into a small helper that takes the status and the reference and carries a comment saying why. I'm not moving `Forget` into `TFbRef` itself. That type probably serves other interfaces whose close semantics differ, so that change would reach well beyond blobs. In the read loop I'll reset `got` in the loop header rather than declaring it inside the body, which behaves the same. The write loop collapses to one statement.

Behaviour should be identical. An empty array still issues no `putSegment` and still closes the blob. The read loop's exit conditions don't change. A test should write blobs of 0, exactly 32768, 32769 and several segments' worth of bytes, then read each back and compare. That pins the boundary at the segment size and checks that the close path doesn't fault.